After a sprite is loaded, asking for the darkest shade level (0) does nothing: the sprite keeps its file colours. Level 31 means the sprite as drawn in its file and 0 the darkest, so a first request for 0 must darken a freshly loaded sprite.

Spr_Load records niveauOmbre as 0 after every load. ObjetGfx_Ombre clamps the level to 0..31, loads the object through ObjetGfx_Pret, and returns early when the requested level equals niveauOmbre. A freshly loaded sprite is drawn exactly as in its file, which is level 31. Recording 0 therefore misstates its state, and a first call with 0 looks like a repeat, so the sprite stays unshaded.

I could force the first application with a sentinel, the way cleCouleur uses -1. Recording 31 is more honest, though: it is what is actually drawn, and a request for 31 right after a load is then correctly skipped. The load-first order in ObjetGfx_Ombre still matters, and its comment must now say 31. The struct default of 0 can stay, since ObjetGfx_Ombre loads before it compares; its comment should note that the value is 31 after a load. The shading code that builds on this probably needs a look to confirm that 31 leaves pixels unchanged and 0 gives black.

Tests should check that niveauOmbre is 31 after both the lazy load and the reload. They should check that shading to 0 after a fresh load draws black. They should also check that level 31 reproduces the file pixels for both palette and direct-colour sprites, and that shading an unloaded object and then going back to 31 restores the colours.